When the desktop's default application for plain text is a terminal program, such as vim or nano with Terminal=true in its desktop entry, "edit" starts it detached with no terminal. Nothing appears, and the user is left wondering whether anything happened. Such an editor should open in the desktop's terminal emulator, the way a file manager would start it. If it cannot be started that way, the file should still open through the desktop's usual handler. Reading the desktop entry should also respect its [Desktop Entry] group, blanks around "=", and the usual boolean spellings.

Today `text_editor_exec` asks `xdg-mime query default text/plain` for a desktop id and locates that file under the applications paths. It then scans for the first line starting with "Exec=" inside the [Desktop Entry] group. `QtTextEditor::edit` expands that Exec through `desktop_exec_command` and calls `QProcess::startDetached`. If the command is empty or the start fails, it falls back to `QDesktopServices::openUrl`. The Terminal key is never read. A terminal editor therefore starts with no controlling terminal, `startDetached` reports success, and the user sees nothing. The fallback never runs because, from the code's point of view, nothing went wrong.

The scan itself is also fragile. It only matches "Exec=" with no blank before the equals sign, while "Exec = vim %F" is legal. It does not skip comments, though a comment can never start with "Exec=", so that part is harmless. I want one reader that returns both Exec and Terminal from the [Desktop Entry] group only. Actions groups reuse the same key names, so this matters. The reader splits each line at the first "=" and trims both sides. It takes the first occurrence of each key and treats "true" or "1" as true, the way GLib reads it. I'll return a small struct carrying the exec string and the terminal flag. `text_editor_entry` replaces `text_editor_exec` and hands the file off to that reader.

To launch in a terminal I'll look up `x-terminal-emulator` with `QStandardPaths::findExecutable`. On Debian that name is the alternatives entry for the desktop's terminal, and it takes "-e" followed by the program and each argument as a separate argv entry. The command is already split into a program and a `QStringList`, so passing `-e`, the program, and then the arguments keeps the expanded path as a single argument. Nothing gets re-quoted into a shell string. I could try to guess a specific terminal such as gnome-terminal or konsole, but each of them has its own flags for the command, so the alternatives name is the simpler contract.

If no terminal emulator is found, the helper returns false and `edit` drops through to `openUrl` as before. The desktop's own handler may know a terminal of its own. An empty Exec still yields an empty command and goes straight to the fallback. An entry with Terminal=false or no Terminal key behaves exactly as it does now. A missing or unreadable desktop file returns a default entry, so the path is the same as having no editor registered. I'll update the comments in `edit` so the fallback covers the case of a terminal program with no emulator.

The header comment describing the editor should mention that Terminal=true programs run in the terminal emulator. `desktop_exec_command` is unchanged, since field-code expansion doesn't depend on the Terminal key.

A test should pin down the parsing in `read_desktop_entry`. Exec and Terminal read with blanks around "=" should come out trimmed. Keys in a [Desktop Action] group after the main group must not override the values from [Desktop Entry]. "true" and "1" should read as true, and anything else, such as "false", "True" or "yes", should read as false. The first occurrence of each key should win, and comment lines should be ignored. The function sits in an anonymous namespace, so a test probably needs it exposed or exercised through fixture files. Launching a real terminal isn't practical to test and is better left to a manual check.